Sending a return today goes straight through. If a period was already filed for real, nothing warns me, and a second identical filing can reach the tax office. I am also not offered to send it as a corrected return (Kz 10). Notes that ERiC reports on the finished document only appear after the fact, so I cannot decide beforehand whether to send anyway. Nothing keeps a record of what was transmitted either. I want three things: a warning with a choice before a repeat filing, a chance to review hints before sending, and every transmission recorded.

Right now `Senden` builds the XML from the fields `f` and the already loaded `k.Kenner`, writes it under `XML/`, and hands it to `k.Eric.BearbeiteVorgang`. There is no look at earlier filings and no pre-check. Whatever comes back in `n` is only used for the PDF and the log, and is not stored anywhere.

First, I add a duplicate check ahead of building the XML, and only for real sends (`!aTest`), since test sends don't count as filings. The check probably looks up the history of transmissions for this period and tax number and asks the user. It reports back two things: whether to go on, and whether to file as a correction. If the user cancels, I log `AbgebrochenDoppelt` and return `SendenAbgebrochen`. If they choose to correct, I must not touch the user's `f`. Instead I send a copy with `K10CB` set and reload `k.Kenner` from that copy, so the figures in the document match the flag.

Second, once the XML exists, I run it through ERiC's check before writing the file. I do this for test sends too. Only the case `n == ERIC_HINWEISE` with actual hints, not errors, leads to a question. Any other code passes, and real errors still surface from `BearbeiteVorgang` as before. If the user declines, I log `AbgebrochenHinweise` and return `SendenAbgebrochen`.

Third, right after `BearbeiteVorgang` I record the transmission with `b`, `aTest`, `jahr`, `n` and the sent text. I record it regardless of the result, so failed attempts are visible too.

Tests should pin down these cases:
- A declined duplicate returns the abort code, and nothing is sent.
- A correction carries Kz 10 in the XML, while `f` stays unchanged.
- Hints that are declined abort the send.
- Error codes from the pre-check do not block the send.
- Each send, test or real, leaves a history entry.